The direction radios on the lighting page (up/down) currently keep their checked state in a shared global bitmask. Every page and dialog that has radio buttons reserves its own bits in that mask. That ties unrelated screens together through hidden bit ranges, and a wrong bit in one place can silently flip radios somewhere else. The lighting page should keep the up/down choice with its own controls, so that Refresh and Collect read and write the direction without touching any shared global state. The rest of the UI is moving the same way.

Right now LightingPage::Refresh writes the direction by clearing bits 0x1800 in ui().radioMask and setting either kUpBit (0x800) or kDownBit (0x1000). Collect reads the direction back by checking whether the masked value equals kUpBit. The other pages do the same with their own bit ranges: polling, lift-off and scroll on the performance page, and repeat mode in the macro manager. So the radio state is effectively global and addressed by magic numbers. The other screens are being moved to per-window radio groups. Each RadioRow now carries a group id, by convention the id of the first button in the group, and the window exposes radioGroup(id) with Check and checked().

For this page, both DirectionUp and DirectionDown go into a group named by ids::DirectionUp. Refresh checks the button found with Find<CRadioButton> for the current direction. Collect asks the group for its checked button and maps it to 1 only when that button's id is DirectionUp. I am keeping the naming convention rather than inventing a separate group constant. That matches the other pages and needs no new identifiers, and the three bit constants can simply go away.

There is one edge case: the group may have nothing checked, for example before the first Refresh. Collect must handle a null checked() and fall back to 0 (down), which is what the old mask comparison gave when neither bit matched. Refresh still checks down when the profile is invalid, because up becomes false. A test should pin down that a round trip through Refresh and Collect keeps lighting1Direction for both values. It should also confirm that changing the direction no longer disturbs radios on other pages, which used to share the mask.